When the renderer splits a frame between the device's thread and its worker, both threads take bands in order from the top. Which thread draws which rows therefore changes from frame to frame, and each thread rarely finds its band's pixels still in its own cache from the frame before. I want each thread to keep drawing roughly the same rows every frame. The picture must stay the same for one thread or two. Separately, the worker should be woken early only once per frame, even when a frame's first commands queue nothing.

Today the job word packs a generation in the high 32 bits, a `next` band in the middle 16 and the band count in the low 16. `takeBands` moves `next` up by one with a compare-and-swap, so the device's thread and the worker both pull bands from the top in whatever order they win the race. If the worker wakes late, the device's thread draws the first several bands. The next frame the split falls somewhere else. Nothing ties a band to a thread across frames, so the per-core cache rarely still holds that band's pixels.

I want the two threads to work from opposite ends: the device's thread from the top, the worker from the bottom, meeting wherever the work evens out. The meeting point still moves with uneven load, but each thread mostly revisits its own rows. The low 32 bits become a range, `top` in bits 16..31 and `bottom` in bits 0..15, with the bands not yet handed out being top..bottom − 1. Taking from the top adds 1<<16 and taking from the bottom subtracts 1. Neither can carry or borrow into the next field. A take happens only while top < bottom, so bottom is at least 1, and top stays at most bottom, which is at most `kMaxJobBands`. The generation stays in the word, so a stale worker's compare-and-swap against an older job still fails. `takeBands` gets a `fromBottom` argument: the worker loop passes true and `finish` passes false.

Once the count is no longer in the word, `bandsDone` counting up to it no longer works. I'll replace it with `bandsLeft`, set to the band count before the job is published. Each thread decrements it after `runBand`, and the thread whose `fetch_sub` returns 1 notifies. `finish` then waits until it reads zero. The store before publishing is still safe for the same reason as before: no band of the previous job is still running at that point. The initial job word becomes generation, top 0, bottom count, which `jobWord`'s renamed parameters express directly. `hasFreeBands` probably still needs a look, to confirm it compares the two low fields the same way.

The second problem is in `prime`. It is meant to run at a frame's first command, and it detects that by the queue being empty. A command that ends up queuing nothing, such as a fully culled draw, leaves the queue empty. The next command then primes again, taking the mutex and bumping `primed` each time. I'll track this with a `primedQueue` flag instead. `prime` sets it. The queue-reset function clears it. `finish` also clears it on its early return for an empty queue, because that path never resets the queue. Without that, the next frame would never be primed.

I considered keeping one counter and deriving the direction from parity, or giving each thread a fixed half. Both lose the balancing that motivates handing bands out one at a time. Two ends of one range keep that balancing with a single atomic word.

Tests should check that every band is drawn exactly once, including with one band, where only one take succeeds. They should also check that the image is identical with one thread and with two. The worker path needs a run whose frame crosses `kThreadedPixels`, and finish must return only after all bands are done. For priming, a frame whose first commands are all culled should wake the worker once. A frame that finishes with nothing queued should still let the following frame prime.